When the TLS version option is left unset, the client does not negotiate at all. It falls back to the socket handler's own default, which is TLS 1.0 alone, and servers refuse that today. The command-line tool works around this by always pinning TLS 1.2, so it cannot reach servers that offer only 1.3. An unset version should settle on the highest version both sides support. A version that is explicitly asked for should still be the only one spoken, and a server that lacks it should be refused.

Today MakeTLSHandler calls SetMethod only when Version differs from tlsUndefined. When the version is left open, the TIdSSLIOHandlerSocketOpenSSL keeps its own default method, which is TLS 1.0 alone, so "undefined" effectively means an obsolete pin. The tool's Run hides this by setting tls1_2. Its comment even says each version setting pins one version. Choosing 1.3 there instead would only move the problem to servers that lack 1.3.

The fix belongs in the open branch. Rather than add a new enum value, I give tlsUndefined a real meaning: it sets sslvSSLv23, OpenSSL's flexible method, which lets the handshake reach the highest version both ends share. Explicit versions keep going through MethodFor, so a pinned tls1_2 or tls1_3 still speaks only that version. With that in place, Run can leave the version as tlsUndefined, and its comment should say the handshake settles on the highest shared version.

The test needs servers whose accepted versions I control and which report what was negotiated. An openssl s_server in -www mode prints a status page with "New, TLSv1.x," on it, and -tls1_2 or -tls1_3 restricts it. The cases to pin down are these:
- Open against an all-version server gives TLSv1.3.
- Open against a 1.3-only server gives TLSv1.3.
- Open against a 1.2-only server gives TLSv1.2, proving it falls back rather than staying fixed.
- Explicit 1.2 against the all-version server gives TLSv1.2.
- Explicit 1.3 against the all-version server gives TLSv1.3.
- Each mismatched pin fails with "Error connecting with SSL.".

All cases trust the test certificates so that verification does not mask the outcome.